The source tree has been regrouped into subfolders, so this HTML commands test no longer builds: it includes the header from its old flat location under html. It needs to find that header at its new path. Its include block and slot section should also follow the style now used across the project's tests.

This test includes "html/HtmlCommands.h", but HtmlCommands now probably lives under html/commands. The neighbouring tests have been moved over in the same way: ScriptCommands to html/commands, the Java debug and compile pieces to java/debug and java/compile, and settings to settings/store. So the stale path here is what breaks the build. I'll point the include at "html/commands/HtmlCommands.h". I won't paper over it with an extra include directory, because every other test spells out the full subfolder path.

The other tests also share a new layout. Project headers come first in sorted order, then the Qt headers alphabetically, with QtTest moving down into that Qt group. They also write "private slots:" where they used to write "private Q_SLOTS:". I'll do both here so the files stay uniform. The slot keyword change works only if the build doesn't set QT_NO_KEYWORDS, which is still worth a quick check. No behaviour changes. The existing menus_data and the other cases are the check: the test should compile and pass without changes.